The folder's ignore file is parsed again, and its problems are warned about again, every time something makes it look changed. That includes a touch that changes only its time, a copy of the same content over it, or a reload the watcher asks for. This throws away rules that are still good, costs a full parse that may be expensive, and repeats the same warnings in the log. The rules should be rebuilt, and their problems reported, only when the file's content really differs from what they were made of.

Today `CurrentIgnoreFile` keeps, for each root, the stat it last saw and the rules it built. Any difference in the stat makes it call `IgnoreFile::Read`, which reads and parses the file and warns about its problems. `ReloadIgnoreFile` erases the kept entry outright, so the next call always reads and parses from scratch. The stat is a cheap signal that something may have changed, but it does not prove that the content changed, and the code treats it as if it did.

I want to split reading from parsing. I read the text with `IgnoreFile::ReadText`. I keep that text next to the rules, and I parse with `IgnoreFile::Parse(text, path)` only when the text differs from the kept one. When it matches, I refresh the kept stat and hand back the same shared rules, so nothing is warned about twice. The code building the path for `Look` moves into a small helper so that `Parse` gets the same file name. For reload, I don't erase the entry, because that would lose the text. Instead I spoil its stat by setting `seen.error` to -1, which probably can never equal a real `Look` result, so the next call reads again and compares. If `ReadText` gives nothing, the file is unreadable or missing. Then I store empty rules with an empty text. `ReadText` probably warns there, as `Read` did; that still needs a look. One edge case: an existing file whose text is empty matches an entry stored with empty text, so it reuses those empty rules. That is correct.

Tests should pin three things. Touching the file, or copying identical content over it, keeps the same rules pointer and logs no second warning. A reload with unchanged text does the same. Changed content yields new rules.